The helper that makes a timer tick immediately lives as an inline function in one widget-test header, and it asserts through gtest. Tests in other suites cannot reach it. It should be a shared test utility next to pumpUntil and waitUntil, so that any test can trigger a running timer and check the result itself.

At present fire sits inline in a header of widget helpers, next to click and pointerRelease. It uses ASSERT_TRUE to check that the timer is active, then sends a QTimerEvent carrying the timer's id straight to the timer. Because ASSERT_TRUE returns from a void function, the helper is tied to gtest's fatal-assert rules. It also lives in a header that not every test includes. I am moving it into the common test utilities source, where pumpUntil and waitUntil already are, and declaring it in that header behind a forward declaration of QTimer.

Outside a gtest-specific header, the assertion becomes a return value. The function returns false when the timer is not running and true once the tick has been delivered. Callers then write EXPECT_TRUE(fire(t)) or ASSERT_TRUE(fire(t)) as they need. Existing callers of the old void version probably need updating so that a stopped timer still fails the test instead of passing silently. The source file needs the QTimer include. A test should show that an inactive timer yields false and that an active single-shot timer's timeout runs.